The in-memory framer test driver exposes bookkeeping that nothing uses any more. It has a running total of received bytes, a delivered-byte count captured at the first failure, and a direct accessor to the underlying framer implementation. Tests never read these, so they add state that has to be kept correct and make it harder to see what the driver actually records. Trim the driver to the observations tests rely on, with no change in behaviour.

MemoryFramerDriver keeps several counters for tests to inspect. received_ is bumped in receive() by every incoming chunk's size before the bytes go into input_ and runInput() runs. deliveredAtFailure_ is set in markFailed() alongside consumedAtFailure_, but only the first time, while failure_ is still empty. implementation() hands out a reference to the wrapped FramerImplementation. As far as I can tell no test reads received(), deliveredAtFailure() or implementation(). Tests can already check what was fed in through buffered(), consumed() and parseCalls(), and they check the failure point through consumedAtFailure(). So I'm removing the three accessors, the two fields, and the two statements that update them. I need to grep the test sources before deleting, because any caller would stop compiling.

I'm deleting rather than leaving these accessors in place as spare hooks. Unused counters only look trustworthy. An untested received_ could drift from the real input and nobody would notice. The implementation() accessor also lets a test reach past the driver and call the framer directly, which skips the bookkeeping the driver exists to provide. The header comment above consumedAtFailure() says "Consumed and delivered counts", so it has to become just the consumed count. consumedAtFailure_ keeps its first-failure-only update, and failCalls_ still counts every call. No new test is needed. The existing suite should build unchanged and pass, which confirms that nothing depended on the removed members.